After an import of pages, searches limited to a script language become very slow: searching by comment or by procedure name crawls until the library has been closed and reopened once. After that they are quick again. The slowdown comes from how a procedure's extra language links are checked when the library has no statistics for those links yet. I want these searches to stay fast right after an import, whatever statistics the library has, for both the narrowed and the every-comment reads and for the saved comment and procedure-name queries.

Today the script-language filter, CmScriptsP, accepts a procedure whose class has the language or that has a row in tblCode_Link_Language with cl.codeID = cd.codeID AND cl.languageID = ?5. Both columns are indexed, idxCodeLanguageCodeID and idxCodeLanguageLanguageID. When sqlite_stat1 has good figures, the engine probes by codeID, which finds a handful of rows per procedure. But an import of pages adds links that have no statistics until the library is closed once. Without them the engine can pick the languageID index and, for each procedure, run through every link of that language. The cost then grows with procedures times links.

The narrowest fix is to write the language comparison as +cl.languageID. The unary plus keeps that column from being used for the look-up, so the only index left for the correlated EXISTS is the codeID one. The language still works as a plain filter on the few rows found. I considered running ANALYZE after each import, but that costs time on large libraries and only helps the one path that runs it. INDEXED BY would pin the index by name and make the statement fail outright if the index were ever renamed or dropped. The plus makes no claim about which index exists. It only takes the bad choice away. CmPagesP's EXISTS only matches on codeID, so it has no language term to guard and can stay as it is.

Other statements probably share the pattern. The saved queries qryCodeClassAppRSByCommentForScript and qryCodeClassAppRSByNameLanguage are read from the library, not built here, so I still need to look at their text and give them the same treatment. The statements built by commentLanguageStatement should pick up the change through CmScriptsP, but I'll confirm that for both CommentRead::Narrowed and CommentRead::Every.

Timing is a poor thing to test, so the test should check the query plan. It runs ANALYZE, deletes the sqlite_stat1 rows for tblCode_Link_Language, and runs ANALYZE sqlite_schema so the engine reloads the figures. That recreates the state right after an import. Then it runs EXPLAIN QUERY PLAN on each statement and checks that the details name idxCodeLanguageCodeID and never idxCodeLanguageLanguageID. For a saved query, it first fetches the text by name through savedQueryText. Running the check for two languages, 7 and 8, covers the case where the plan could depend on which language is asked for.